When the update check fails, the program can say only that the host was unreachable, or that no update exists. It cannot say why. A refused connection, a DNS failure, an expired certificate and a 404 on the information file all look the same. The result of an update check should record why a failed fetch failed, along with the HTTP status when a response did arrive. The window can then show a short reason, for example that the certificate has expired. This helps users and maintainers tell a server problem from a local one.

Today the update check result holds only an outcome, the version, its text and the page. The only distinction is the one CheckForUpdate draws: a fetch that fails before any response is HostUnreachable, and an HTTP error status is NoUpdate. Whatever the fetch layer knew about the failure is dropped. The tests in this file reflect that. They check only Outcome and Page of the result, and for the expired certificate they assert only HostUnreachable and that no request reached the server.

I want the result to carry the fetch's FetchError, the HTTP status of a failed response (-1 when none arrived), and a reason string for TLS and certificate problems. I am not folding all of this into a single message string, because the window needs to phrase it briefly. A separate formatter that takes the error, status and reason keeps the result plain data and keeps the wording in one place. The search's site reports record the same triple, so one formatter can serve both. When the worker thread cannot even start, startUpdateCheck has to build the failed result with FetchError::Internal instead of the aggregate initialiser it uses now, since the struct has grown.

For the edge cases, a successful fetch must leave Error at None and Status at -1. That includes "no version", where the file arrives but says nothing useful, so NoUpdate alone must not imply an error. A 404 keeps NoUpdate but now reports HttpStatus and 404. An unreachable host reports Connect, with no status. For TLS, the reason should be the certificate check's own wording. When that wording is empty, the brief falls back to a generic TLS message.

In the server test I add expected error and status fields to each case, defaulting to None and -1 so the success rows stay short. I assert both fields on every row. For HTTPS, I keep the expired-certificate result and check that the brief reads "TLS: certificate has expired". That pins down both the error kind and the reason passed through from the TLS layer. The no-request assertion on the expired server stays, confirming the request never got past the handshake.